The game binary does not answer its own command line. Running it with --help, --version or a bad option on a machine with no display makes it reach for the windowing system first, so the answer is lost or replaced by a platform failure. Users want usage, version and clear refusals (exit status 2 for mistakes, 0 for help and version) written on stdout or stderr without any display. They also want to choose fullscreen, a window scale and a screen rotation at launch.

Today the executable hands argv to the windowing system before it looks at the options itself. On a headless machine, or with QT_QPA_PLATFORM=xcb and no DISPLAY, that start-up fails, so nothing the game wants to say about --help or a typo ever reaches the user. I want the arguments read first by a plain parser that returns an action (play, help, version, refuse), an error text and the display choices. Only the play action should go on to create the application. I'm keeping this parser separate from Qt's own option handling because Qt needs a connection to start, and that connection is exactly what fails here. It also means Qt options such as -platform get refused as unrecognised rather than silently eaten. The parser is unit-tested in another file with both spellings and with bounds.

This file adds the end-to-end test. It runs the real binary with DISPLAY and WAYLAND_DISPLAY unset, forces xcb so any touch of the display would fail, and wraps the run in timeout 20 so a hang becomes a failure. For each case it checks the exit status, that stdout begins with the expected text or is empty, that stderr contains the expected fragment, and that stderr is empty exactly when no error is expected. The --scale 2 --frobnicate case matters because it shows that a valid option earlier on the line doesn't hide the later mistake. Output goes to files in a temp directory that is reused for every case.